The test runtime helper builds its WebState from assembly's separate pieces. It opens a FileStore by hand, wraps it in a store that fails on demand, and pairs it with a time code source. So the tests exercise a hand-built copy of the wiring, not the runtime that `assemble` actually produces. Since assembly now takes an environment for files, clock, threads and variables, the helper should build the runtime through the real assembly. The environment should be a fake in a temporary home, with no worker thread and with file-system failures on demand. Then tests cover the runtime as it ships.

Today TestRuntime does several things by hand. It writes the optional credential.json, opens a core::store::FileStore on it, and reads the stored pairing state with runtime::stored_pairing_state. It then builds a web::CorePairingDriver over FailingStore and runtime::TimeCodeSource with hostname "test-device" and kEnrollment, and passes that to runtime::share_web_state together with update_manager("0.2.0"). This duplicates what assemble does, and it can drift from it. Failure injection also happens at the store layer through a local fake, not at the environment. Assembly now routes files, the clock and threads through an Env, so the natural place to inject failures is a fake environment.

I want the helper to make a test_support::FakeEnv with CORVANE_HOME set to the temp home and HOSTNAME set to "test-device", and to call runtime::assemble("0.2.0", env_). It keeps the returned Assembled and finds the driver by dynamic_cast of the state's pairing to runtime::AssembledPairingDriver, which becomes the Driver alias. The cast throws std::bad_cast if assembly ever installs a different driver type, so the test fails loudly. I considered keeping share_web_state and only swapping the store. That would still leave the wiring duplicated, and the point is to test the assembled runtime.

Member order matters. home_ has to be constructed before env_, because env_'s initializer reads home_.path(). The credential file has to be written before assemble runs, so the assembled_ member is default-constructed and then assigned in the body. That needs runtime::Assembled to be default-constructible, which I should check. The old web_ member goes away, and web(), state() and poison() read through assembled_.web. I also expose assembled() and env(), so tests can reach the executor, port and home, and can make the fake file system fail. The includes move as well: web_state.h now lives under shell/web, fake_runtime_env.h comes in, and the local fakes.h along with time_code_source.h drop out. The sibling RuntimeFixture follows the same shape. It installs its own FakePairingDriver into the assembled state and removes the assembly log so that its tests see only their own lines.

Tests should pin down a few things. A fresh home gives the fresh status. A stored credential is picked up through assembly. Failures injected through the FakeEnv's files surface where the old FailingStore failures did. The driver pointer also has to stay valid while the state owns it, and I should look at whether assembly writes log lines or creates directories that existing TestRuntime tests don't expect.